The GUI stalls while node layers load, because a node load reads its records from the file while holding the state lock, and drawing waits on it the whole time. Node layers should load like voxel and leaf blocks: the file is read without blocking drawing, and the result lands in one short step. Separately, a leaf whose block or points cannot be read is tried again, and its failure reported again, on every frame. A broken leaf should be read once, drawn without points, and read again only after the data is cleared or reloaded.

Today the header says the state lock is held only for short steps, except by a node load, which reads its node records under it. The loader thread can now also load node layers, so that exception means the GUI thread can block on a file read. The fix is to split the node load. Under the state lock I take only what the read needs: the layer sizes and the node count. Then I read the records into a separate list with no lock held, through the new load_Node and loadZRPCDFile_Nodes overloads that take iLayers and iPresent and fill an SVONodeList. Finally I append the nodes in one locked step. Making the node load take the load lock instead would not help, because the GUI thread draws under the state lock, and that lock is the one it waits on.

The risk is that the body gets cleared or replaced while the read runs, and the nodes end up appended to the wrong body. I add mBodyGeneration, a counter bumped on every body change. I record it before the read and compare it at append time; on a mismatch I drop the nodes. I chose a counter over comparing body pointers because a freed body's address could be reused by the next one.

For failed leaves I keep mFailedLeaves, the leaf entry numbers whose read failed. isLoadedDrawLeafData treats those leaves as loaded, and the missing-leaf list skips them. A batch that fails is retried leaf by leaf, so one bad leaf does not hold back the rest. The set is emptied on every body change, so after a clear or reload the leaf is read again. Tests should cover these cases. A node load racing a clear must append nothing. A broken leaf must be reported once, and must not keep its neighbours from loading. After a reload the broken leaf must be tried again.